When the router refuses the password stored in the key store, the next dial sends that same stored password again. Each refusal counts toward the router's lock-out, so a wrong stored password can get us locked out. After a refusal, the user should be asked again. A first run with nothing stored should also report no password, not an empty one.

Today forgetThisRun only resets m_thisRun. That helps when the password was typed in during this run without a key store. When the password comes from the key store, read probably fetches it again on the next dial and hands back the same value the router just refused. I plan to set a refused flag in forgetThisRun next to the reset. After that, read reports nullopt with an empty noKeyStore. The empty noKeyStore tells the caller that the password the user types next belongs in the key store. Deleting the stored entry would be the other route, but it loses the password on a transient refusal, and it depends on the key store answering at all.

The ReadDone comment needs to list the new cases where password is nullopt. read itself has to honour the flag, and I still need to check that "nothing stored yet" comes back as nullopt rather than an empty string. The test should cover both cases. A fresh RouterPassword reads nullopt before anything is written, and once forgetThisRun is called, reading from the same object gives nullopt even when the key store holds a password.